The book opener has four unguarded cases. If a book's cache folder is a symbolic link to one of the user's own folders, opening or closing that book can clear files that are not the reader's. A book whose name arrives as code page 936 bytes, as unzip leaves Chinese Windows archives, needs a legible cache folder. A book that needs more room than the disk has should fail up front with a clear message and write nothing. A movie file that cannot be written whole must not be left behind. Each case needs an opener-level test.

BookOpener takes a book, finds or makes its cache folder under the data folder's "pagoro" product folder, extracts the book's files there, and writes the main movie to a temp file that the player gets. The cache folder code clears files in a folder but not subfolders. Nothing at the opener level checks what that folder really is, how much room the extraction needs, or what happens when a write stops partway. The lower layers are gaining those guards. CacheFolderFor refuses links. Book gains CheckFreeSpace and AssetsRoom. The POSIX Env gains IsSymbolicLink and a changed WriteFile. The opener tests should show that these guards hold when a user actually opens and closes books.

The link case matters most to me, because the damage lands on the user's own files. The test makes a "Documents" folder holding two files and a subfolder, then puts a directory symlink where "Linked"'s cache folder would be. CacheOf returns the path with a trailing slash, so I strip it before creating the link. Opening must throw ECacheFolderError. I also call CloseBooks("Linked.exe") afterwards, since closing is the other path that clears a folder. After both, the user's folder must still list exactly notes.txt, sub and thesis.odt with their original contents. That includes notes.txt, which the book itself would also have written. The refusal must also leave the book already showing alone: the cache folder is still Spring's, and the player has only the one Played(movie) call.

For the code page 936 name I use the bytes D4 D3 D6 BE, which the comment gives as 杂志, followed by ".exe". The book.h side already includes a cp936 header, so the conversion probably lives there. At this level I only pin the outcome. The folder is CacheOf("杂志"), it holds page.xml, the movie bytes come through intact, and closing removes the folder.

For free space I don't want to really fill a disk. A SmallDiskEnv built on testing::EnvWrapper overrides only FreeSpace and reports 64 MiB. The book stores 1 MiB once and names it from 400 index lines, so the files need far more than the bytes stored. AssetsRoom counts each distinct name once, rounded up to 4 KiB blocks and with the header length added, so it comes to 400 MiB. The test checks the full ENoSpaceError text: the folder without its trailing slash, "they need 400.0 MiB, 64.0 MiB are free". It also checks that the cache folder stays empty and that the player is never called. That proves the check runs before any file is written to the cache folder. A lazy check that fails halfway would leave files behind and fail this test.

For the short movie write I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the test. Then I open a 256 KiB book. OpenBook must throw EWriteError, the temp folder must be empty, and MovieTempPath must be empty, so no half file and no stale path survive. I restore the old limit and SIG_DFL right after the call, before any assertion that touches files.

The edge cases left are ordering and cleanup. The limit has to be restored even though EXPECT_THROW doesn't abort, which is why I restore it on the very next lines. Dangling links and a regular file standing where the product folder should be are covered in the cache folder tests, so the opener tests don't repeat them.